In kelvaro-render's --help text, the examples do not show where each command starts or which line continues the one before it. This is unclear when reading the help, and probably also in the manual page built from it. The examples should read like a shell session.

Right now kFooter lists three example invocations, each indented two spaces. The seahorse example is split with a trailing backslash, and its second half is indented six spaces. Nothing separates a typed command from the prose around it. The deeper indent of the continuation is the only sign that it belongs to the line above. A formatter that rewraps or re-indents the help text, probably including the one that builds the manual page, would lose that sign.

I'll put "$ " before each command and "> " before the continuation, the usual shell prompts. Every example line then starts at the same two-space indent, and the relationship is carried by the text, not by spacing. Joining the seahorse example onto one line would make it far too long, so the continuation stays. The prompts can be mistakenly copied along with the command, but readers are used to that convention. A test should check that the help output contains the "$ kelvaro-render -o julia.png" line and a continuation line starting with "> --colors". The generated manual page probably needs regenerating and a look afterwards.